The asset generator's music quotes three of the game's songs, Mother's Requiem, Ode to Sol and the Minuet of Growth. It takes their notes from a separate hand-kept copy of the melodies, not from songs.txt, which is where the game defines what the player plays. If a song is changed in songs.txt, the music goes on quoting the old tune, and nothing points out the mismatch. I want every generated music piece to quote the songs exactly as songs.txt writes them, so the music and the game can't disagree.

Right now the music file pulls kRequiem, kOde and kGrowth from a melodies namespace in a songmelodies header. Each piece function, levelFlute, titleIntro, titleLoop, growthMinuet, solOde and slowedRequiem, takes no arguments and passes those fixed vectors to addMotif. The game itself reads its songs from songs.txt through SongBook. So the same melodies live in two places, and only one of them is what the player actually presses. That duplication is the cause: the hand-kept copy and songs.txt can drift apart without anyone noticing.

The generator already needs songs.txt for another reason. The song cards in the menu have to show each song's notes, so the asset context now holds a SongSource built from the songs file. SongSource wraps the game's own SongBook reader and has a melody(songId) call that returns the tones 0..4. I'll have each piece function take a const SongSource& and ask it for the melodies by id. The ids come from songs.txt: 6 for the Requiem, 8 for the Ode and 10 for Growth, matching the names the song cards use. kWander and the small inline figures are our own motifs, not songs, so they stay as literal vectors.

One alternative is to read songs.txt inside music.cpp, either as a global or lazily on first use. That would hide a file dependency inside what are otherwise pure functions, and the generator and the benchmark would each end up reading the file separately. Passing the source in keeps the pieces deterministic in their inputs, and the ogg recipe can simply hand over context.songs. Because the recipe type becomes std::function<Piece(const SongSource&)>, every piece in the asset table has to take the source, and that's why all six signatures change together, even the ones that quote only one song. The header comment should say the quoted songs come from `songs`.

There's an edge case I need to handle. melody() returns an empty vector when the table lacks a song, and loaded() reports whether the file could be read at all. The song-card recipe fails loudly in that case. The music pieces don't: an empty motif probably just adds no notes, although I still need to check what addMotif does with an empty vector. So a missing or broken songs.txt could give quietly thinner music instead of an error. For now I'm relying on the card entries for songs 6, 8 and 10 failing the run in the same situation. I also need to check whether generateAssets checks loaded() up front, because that would be the place to refuse early.

Other places have to follow. The AssetContext constructor takes the songs file path. generateAssets gains a songs argument, and every caller has to pass one. The benchmark builds a SongSource from BELGARUNE_SONGS for levelMusic and passes BELGARUNE_SONGS to the whole-pack run. Once nothing includes the songmelodies header any more, it can probably be deleted, but first I need to search the project for any remaining users.

A test should build a SongSource from the real songs.txt and check that the notes a piece quotes follow melody(6), melody(8) and melody(10), after the transposition each addMotif call applies. It should also check that the three ids resolve to non-empty melodies, so a renumbering in songs.txt shows up as a failing test and not as silent gaps in the music. A second test should confirm that SongSource on a missing path reports loaded() as false, and that a full generation run with such a path returns non-zero.